Shrinking a large photo to fit the screen is slow. A decoded picture is reduced to the screen size by area averaging, and the work per source row grows with the picture, so wide, tall pictures cost the most. I want shrinking to be much faster, especially for the usual reductions of a few times in each direction. Each output pixel must still be the average of the source area it covers, to the nearest level, for any shape or size of picture. The memory estimate made before decoding must still be an upper bound.

Today the Resampler gives every source row a full horizontal pass. For each output pixel it walks that pixel's tap in m_h, multiplies by float weights and adds into a float row. The vertical pass then spreads that row over the two float rows held for the output rows it falls in. When shrinking by a small factor, every source pixel goes through per-tap float arithmetic with bookkeeping around the piece boundaries. That is repeated for every source row, and it cannot be vectorised well. memoryFor(Size out) accounts only for the weights of both axes and RowsHeld rows of floats at the output width.

Two things are slow. The horizontal pass runs once per source row instead of once per output row, and its weights are floats computed per tap. For small factors I plan to give each output pixel a short, fixed-length run of integer weights. The weights measure how much of each source pixel the output pixel covers, in units of 1/(output width), so they sum to the source width. I cap the run at MaxShortRun, 18, and pad it with zero weights so the inner loop has a constant length. Larger factors keep the existing m_h path.

When the picture shrinks both ways, is at most RowsFirstMaxWidth (16384) wide, and the short runs apply, I reverse the order. Source rows are added at the picture's width into the at most two output rows they fall in. A row lying wholly inside one output row goes into a separate plain-sum row with no multiply. These are contiguous loops the compiler vectorises, and I build them with target_clones for avx2 and default rather than writing intrinsics or requiring AVX2. When an output row completes, it is reduced to 16-bit levels, which is its average in 1/256 of a unit. It then takes the horizontal pass once, with the common runs 3, 4 and 5 as template instances.

Exactness depends on the bounds, and those bounds are the guards on this path:
- The vertical weights sum to the source height, so a sum stays at most 255 times that height. Keeping the source height below 2^24 keeps it within 32 bits.
- The output height must be below 65536 so the weights fit the 16-bit multiply.
- A level is at most 65280, so a horizontal sum is at most 65280 times a width of at most 16384, which fits 32 bits.
- The final division uses a 2^32/width factor and a shift of 40, with rounding.

Wider pictures, larger factors and enlarging fall back to the float code, with the integer short runs where they apply. The flat-fill path has to feed the row sums a piece at a time, as a row of pixels would. The last output rows must be emitted as the final source row ends.

memoryFor needs the source width now, because the row sums and levels scale with it. It also has to count the short weights, MaxShortRun words per output pixel. The JPEG and BMP callers pass their widths. For the rows-first path, m_buffer is released, since the float rows go unused there.

A test should shrink random noise, so that a weight landing on the wrong source pixel shows, and compare every pixel with a double-precision area average. The cases:
- a factor under 2;
- about 3.7, also as top-down 32-bit BMP;
- 20 across, which falls outside the short runs;
- a picture wider than 16384;
- a result with very few output rows.